Very wide captures can fail or come out incomplete. Tall pages are drawn in bands of up to a fixed number of rows, but at widths such as 16384 pixels one band becomes a huge screenshot. Captures at the largest allowed width and height should come out whole.

Today TChromiumEngine::Draw splits a tall page into bands. The band height in CSS pixels, bandCss, comes from FMaxBandRows divided by FScale, rounded down to a multiple of the smallest unit that makes a whole number of device rows. The single-shot path is taken when deviceHeight is at most FMaxBandRows, or when no such unit is found up to 64. The row cap is the same at every width, so the pixel count of each band grows with deviceWidth. At a width of 16384, one band is probably larger than the browser's screenshot path can return.

I plan to derive a per-call maxRows from kMaxBandPixels divided by deviceWidth. It is capped by FMaxBandRows and floored at 256 rows, so bands never get uselessly thin. maxRows then replaces FMaxBandRows in both the bandCss calculation and the single-shot check. Capping rows, rather than splitting each band into columns, keeps the seam logic one-dimensional. A test should capture a 16384-wide page and a page 131030 rows tall and check stripe colours on both sides of every seam. It should also check that widths and heights past the limits are rejected.